When the stack sets a socket's send or receive buffer size, the value is passed to Linux unchanged. Linux counts a datagram's whole buffer against that size, not just its payload, so a buffer sized for many small datagrams holds only a few. Datagrams are then dropped whenever the host stalls briefly. The buffer should hold about as many datagrams as the stack intends.

Today SetOption hands Option::SendBuffer and Option::RecvBuffer straight to setsockopt as SO_SNDBUF and SO_RCVBUF. The stack counts only payload bytes against a socket buffer, while Linux charges each datagram's full buffer, about 800 bytes for a 64-byte datagram. So a size the stack meant for dozens of small datagrams fits only a handful. A host that stalls the board for a moment then overflows the queue. The measurement code now reports how many datagrams reach the endpoints, and it waits for the backlog to drain before computing CPU cost. It will probably show these drops.

I scale the requested value by a fixed factor of 16 before passing it to Linux. That is roughly the 800/64 overhead ratio, rounded up. I keep one shared branch for both options and pick the option name from opt, so the two cannot drift apart. Values above 1<<26 pass through unscaled, so the multiplication never overflows int for a non-negative value. Linux still caps the size at its own limits, so a large request may be trimmed silently. I don't need to handle that here. A test should check that a moderate request yields a Linux buffer about 16 times larger, and that a value above 1<<26 is passed through unchanged.